Listing Google calendar events is slow and wasteful on big calendars. On every page the driver reads back the stored list date, the Outlook accounts and the whole file of our own writes. When a reread is due, it also cleans the deleted Outlook ids again on each request. Each page's JSON is turned into nested variant maps, even for events that are then skipped as already seen. Reading large listings should cost far less. Every page should still be read against the same settings, and a malformed page should still stop the sync without changing anything.

Right now `listEventsForCalendarId` works out the "updatedMin" date for each page it asks for. It calls `storedEventListDate()` and checks `rereadDeviceOnNextSync()`. When a reread is due, it calls `removeDeletedOutlookIdsFromDatFile()`, so that runs once per page rather than once per listing. Then `parseEventListResponse` builds a fresh `PageContext` for each page. That means another call to `storedEventListDate()`, the Outlook email accounts, a new "now", and `writtenEvents().load()`, which reads the file of our own writes every time. Nothing that feeds these values changes mid-listing, as far as I can tell, so the repeated work buys nothing.

The body is also handled expensively. `dictionaryForJsonString` turns the whole page into a `QVariant`, and the items come along as nested maps. `readPage` then walks those maps, so an event that is later ignored as older than the list date has still been fully converted. The validity check counts `items` only through `toList()`. A non-list value would probably convert to an empty list and pass as an empty page, which is exactly the kind of page the existing comment says must not end the listing.

My plan is to settle the listing's state once, in `listEventsForCalendars`, just before the first page. A new `prepareEventPages(stored)` will fill an `m_eventPageContext` and an `m_eventsUpdatedMin` member, and will do the reread cleanup once. The two dates stay distinct as they are today. The context's `listDate` is the stored date unless a reread is due. "updatedMin" additionally drops to none when `listDateIsRecent` says Google won't accept the stored date. Caching those values on the driver is simpler than threading them through the request callbacks. One subtlety comes with that: `now` becomes the moment the listing started, not the moment each page arrives. The own-invitation window in `isIgnored` measures from `now`, so on a very long listing it is anchored slightly earlier. I think that is acceptable and more consistent.

For parsing, I'll read the body with `QJsonDocument` into a `QJsonObject`. I'll refuse the page when it isn't an object, or when `items` is present but not an array, or has more than `kMaxEventPageItems` entries. A missing `items` is still accepted. The non-item keys become the `QVariantMap` response as before, with `googleCalendarId` and the category identifier added. The items go as a `QJsonArray` to `googleeventlist::readItems`, which can skip events known to be unchanged before building maps for them. That changes the signature of `parseEventListResponse`, so its declaration and any callers need updating. A 404 still yields an empty object and so an empty items array, which keeps the old behaviour there.

The rule for what counts as covered by the list date lives in the event-list code, which is changing alongside this. Cancelled occurrences older than the list date will be passed over, while cancelled events and series still go. `readItems` and `readPage` need to apply the same rule and the same counting. The ordering, the `recordCounter`, `mostRecent` and `returnedAtLeastOneEvent` must not drift between the two paths.

The test that matters most feeds the hand-written page both ways. One run goes through `readPage` on the whole map, the other through `readItems` on the parsed array plus the rest of the map. It should check that changed uids, most recent date, counter, the returned flag and the `finishListing` output are equal, both with a list date and without one. The existing page test should also gain an old cancelled occurrence, to pin down that it is left out while the old cancelled event still goes on.